The rerove_tivorn program currently does nothing: it exits with status 0 at once, so no daily net basin supply outlook tables are written, and a missing or wrong lake name is never reported. It should take one lake code on the command line (SUP, MHU, STC, ERI or ONT, in any letter case), name the lake it is processing, and write that lake's daily outlook tables. On a missing argument or an unknown code it should print the usage text. Any failure should exit with status 1 and leave ERROR.INT behind, as the forecast package's other tools do, so scripted runs can detect it.

Right now the whole program is a `main` that returns 0. It reads no arguments, touches no files, and reports success whatever happens. Any script that runs it for a lake gets no tables and no sign that anything went wrong. The work itself is probably already available as `rerove_tivorn_subs::getdailyotlknbs` and `wrttivorn_otlk_daily`, but nothing calls them. So the missing piece is the entry point: parsing the command line, choosing the lake, running the two steps, and handling errors.

For parsing, I could read `argv[1]` directly, which would be simplest. I would rather go through `keldautil::parsecmdline`, because it is the shared parser and it should treat words the same way the package's other tools do. It expects one text line, not an array. So I join `argv` with single blanks, stop once the line reaches 99 characters, and pad it with `iolayer::padded`. The parsed words go into ten slots of 25 characters each, filled with blanks beforehand. A count below 2 means no lake was given, so I print the usage and fail. Otherwise I shift the words down by one to drop the command name and decrement the count.

The lake code is the first three characters of the first argument. I uppercase a copy with `keldautil::caps` and compare it to each entry of `fcstutil::levlkcode3`, also uppercased, for indices 1 through `numlevellakes`. That makes the match case-insensitive. A longer word such as "superior" matches SUP because only its first three letters count. If nothing matches, the message shows the trimmed three-letter code and is followed by the usage text. On a match I print "Processing" and the trimmed `levlkname10` name. Then `getdailyotlknbs` fills the first day, last day and scenario array, and `wrttivorn_otlk_daily` writes the tables.

Errors in this package are signalled through the global `errorlevel`, not through return values. I reset it at the start and check it after `clearfilesopen`, after `caps`, and after each of the two steps. Every failure goes through a single `failure()` path. It adds a "Rerove_TIVORN Main" traceback entry, writes ERROR.INT through `fcstutil::makeerrorint`, closes all open files and returns 1. A successful run closes files and returns 0. The header `rerove_tivorn/rerove_tivorn.hpp` needs to expose `maxscen` and both subroutines, and the build needs to link this program against errorprocess, fcstutil, iolayer and keldautil. Both still need a look.

The tests should run the built program in scratch directories and compare every byte of stdout, the exit status, and all files left behind. They should cover golden runs for Superior across a leap February, Michigan-Huron across common years, an Erie case with an inconsistent start, and a run with no argument. The no-argument run should show the usage lines, the main traceback line and exactly the ERROR.INT text. Further cases should pin down an invalid code, lowercase codes, and that a failure in assembly or writing produces both that routine's traceback and the main one.